Database sessions depend on process-wide state today. The DBMS adapters sit in a global registry, and the data-source prompt is a static default that every new session picks up. Tests have to install and then reset these globals, and one test forgetting to clear them can leak into the next. The application also has to register and unregister them in a fixed order around its documents.

Each session should instead be told which adapters it may use and how to ask for a data source. The data-source dialog test should then work without touching any shared state.

Right now CDbSession's default constructor copies its prompt from a function-local static that SetDefaultConnectPrompt overwrites. SelectAdapter looks up m_dbmsName in CAdapterRegistry::Instance(). The data-source dialog test sets the global prompt at the start of promptConnectsToTheChosenSourceOrReportsCancel and clears it at the end. If a QCOMPARE fails in between, the clear never runs and the prompt leaks into later tests. The adapter side is similar: that test relies on no adapter being registered globally, so whatever another suite registered would change its outcome.

I'm making CDbSession take a const CAdapterList reference and an optional ConnectPrompt in its constructor. The session keeps a reference to the list, so the list has to outlive the session. The header comment will say so. With no prompt given, a connect that needs an answer is cancelled. I'm keeping SetConnectPrompt for callers that change the prompt later.

An alternative is to leave the static default in place and only add the adapter list. I'm not doing that: the leak between tests comes from exactly that static, and the application already has a natural owner for both pieces. CSchemaApp holds m_adapters from MakeDbmsAdapters, and DataSourcePrompt returns the lambda that CDocTemplate passes on to its documents. ExitInstance must still destroy the documents before it clears the adapters, because sessions hold a reference to the list.

In this test I add an empty CAdapterList m_adapters member, declared before the sandbox. The initTestCase session listing sources gets it. The prompt test builds a local ConnectPrompt wrapping CDataSourceDlg::Prompt and passes it to both sessions. It no longer needs any cleanup call.

The test should confirm that the chosen session still reaches the driver and then fails with kUnsupportedDbms, because the list knows no engine. Its connection string should begin with DSN=Beta. The cancelled session should return kNoData with the "No data found or at end of data" text. The driver should have handled exactly two dialogs with none unexpected. Other test files built around the registry, such as the document tests, need the same conversion.